Bind variable names with non-ASCII letters do not work. A statement such as INSERT INTO mail VALUES (:id, :méil) RETURNING id INTO :réf should expose its placeholders the way Oracle does. OCIStmtGetBindInfo should report them upper-cased, as MÉIL and RÉF. OCIBindByName should accept the name in any case, so ":MéIL" and ":méil" both reach the same placeholder. The insert, including the RETURNING INTO value, should then run normally. Today these names are cut short at the first non-ASCII byte, or not upper-cased, so clients with accented bind names cannot bind or execute.

Right now `is_identifier_char` accepts only `isalnum` bytes plus `_`, `$` and `#`. When `scan_placeholders` meets ":méil", it stops at the first byte of "é" and records a truncated name. The names it does record go through `upper`, and so does the key in `Statement::bind`. I expect that helper folds only ASCII, so "é" would keep its lower-case bytes either way. The lexer's Placeholder token also goes through plain `upper`. That gives three places that each derive a bind name, and none of them produces "MÉIL" from "méil".

I want one function that turns a bind name into Oracle's key, declared beside `tokenize` and used by the lexer, `scan_placeholders` and `Statement::bind`. That keeps GetBindInfo, binding by name and execution agreeing on the key. It first applies the existing ASCII `upper`. Then it folds Latin-1 lower-case letters in their UTF-8 form. U+00E0 to U+00FE are encoded as C3 A0 to C3 BE, and the upper-case letter is 0x20 lower in the second byte. U+00F7, the division sign (C3 B7), has no upper case and must be skipped. A locale-based `toupper` or a full Unicode case table would work too, but the first depends on the environment and the second is far more than this needs. The Latin-1 range covers the names the test uses.

Edge cases: ÿ (C3 BF) stays out of the range because its upper case is not in Latin-1. The scan steps over the byte after any byte of 0x80 or above, so it does not read the continuation byte of a two-byte letter as the start of a pair. `is_identifier_char` must also accept bytes of 0x80 and above so the whole name is scanned. Quoted names in `bind` still take their text directly from `name`, so the fold does not touch them. I still need to check that the lexer's `is_name_char` lets high bytes through; otherwise the Placeholder token would be cut short there as well.

The test should create a table with a quoted "MÉIL" column and prepare the insert with :id, :méil and a RETURNING INTO :réf. It should check that GetBindInfo finds three names and reports MÉIL and RÉF. It should bind ":MéIL" in mixed case, execute, and check that the returned id is 5 and that selecting "MÉIL" gives back "x@y".